`vek-driver layer` and `vek-driver model` plan encoder layers through two separate configurations and two assembly paths, with their own field rules and their own defaults. `layer` should plan exactly one layer of the model encoder, so the two commands cannot drift apart and the benchmarks measure the same layer the driver builds.

Right now `layer_rule_broken` takes a `LayerAssemblyConfig` from the driver-local layer assembly. The model command uses `model::EncoderConfig` instead. The layer benchmarks build their own BERT-large config by hand: hidden 1024, 16 heads, feed-forward 4096, and `check_each_step` off. So there are two sources of truth for what a layer is. I'd rather keep one of them, the model encoder, than teach the model path about the layer config. `model::EncoderConfig` already carries the presets and the weight types, and `assemble_encoder` already returns per-layer phases and timing.

The field rules header therefore has to include `vek/model.hpp` and drop `layer_assembly.hpp`, and `layer_rule_broken` has to take `model::EncoderConfig`. Because the rule now serves both commands, it gains a `layers` nonzero check. The GEMM shard message also becomes generic, since it is no longer only about the feed-forward GEMMs.

The benchmarks switch to `EncoderConfig::bert_large()` with `layers = 1` and call `assemble_encoder`. `print_config` needs the command name so it prints "layer: sequence ..." for a layer. A test should pin down that `layers` 0 is rejected with "a model needs at least one layer", and that the existing hidden and heads rules still fire for both commands.